The tunnel's timings are hard-wired today: the forward channel's idle timeout, the ping interval and the request timeout are fixed constants. That makes it impractical to tune them for slow or unusual networks, and tests cannot use short values. Callers should be able to supply these timings, and existing callers should keep today's behaviour when they supply nothing.

Right now TcpForwardChannel::_onConnected sets the socket channel's idle timeout straight from the IDLE_TIMEOUT constant. TunnelChannel likewise builds its ping timer from PING_INTERVAL and passes REQUEST_TIMEOUT to request() in both call() and ping(). Nothing along the construction path lets a caller change these values. So I give TcpForwardChannel an extra constructor argument, defaulting to IDLE_TIMEOUT, and store it in m_idleTimeout so _onConnected can use it. TunnelChannel and TcpTunnelChannel take a ForwardTimings bundle, defaulted in the same way, with pingInterval and requestTimeout fields. That bundle can grow later without touching every signature again.

Using defaults keeps existing callers compiling. It also keeps their behaviour the same, as long as ForwardTimings' defaults match the old constants. I still need to check that ForwardTimings also carries the idle timeout and that the code creating TcpForwardChannel passes it through; otherwise the forward idle timeout stays effectively fixed. A test should show that a short idle timeout closes a quiet forwarded connection, that a short request timeout makes call() fail with code -1, and that default construction matches the old values.